The message-box header has drifted from the project's formatting style. Several declarations run past the column limit: the `DoModal`, `Prepare`, `CreateTextEdit`, `MeasureText`, `SetWindowHeight` and `ShowMsgBox` signatures, and the body of `_FontInf::IsDefault`. The trailing comments on the `_FontInf` members are also padded to a column the formatter no longer produces. Because of this, running the formatter rewrites the file, and real edits end up mixed with whitespace noise. The header should match the formatter's output exactly, with no change to any declaration, default value or behaviour. The other box sources need the same treatment.

The header declares the font request `_FontInf`, the `QesMsgBox` class and the free `ShowMsgBox` overloads. Everything in it is correct as code, but it is not laid out the way the formatter lays it out. Several parameter lists sit on one long line that runs past the column limit, or wrap at a point the formatter would not pick. Examples are `DoModal`, `Prepare`, `CreateTextEdit`, `MeasureText`, `SetWindowHeight` and both `ShowMsgBox` declarations. The return expression in `IsDefault` is a single over-long line. The comments after `face`, `pointSize`, `style` and `charset` are padded out to a wide common column that the formatter no longer produces for this block.

The cause is probably that the file was written or edited without running the formatter, or under a wider limit. The sources that go with it show the same symptoms: one-line function bodies like `PrepareText`, `ClientRect` and `ResolveTextColor` that are too long, and long calls like the `MessageBoxA` fallback in `DoModal`. The cost is practical. Anyone who formats on save gets whitespace churn across the whole file, and that hides the real change in review.

I will let the formatter decide every break rather than wrap lines by hand. Hand wrapping would still leave a file the formatter wants to rewrite, and I would be back here later. Applying the output means parameters fill each line up to the limit and continuation lines line up under the first parameter. The `IsDefault` condition breaks after an `&&`, with the rest aligned under `face`. The member comments drop to the formatter's spacing. The `color` member's comment keeps its own position, because that line is longer than the others.

Nothing about meaning can change. Every parameter keeps its name, type and order. `MeasureText` stays `const`. `SetWindowHeight` stays `static`. The defaults stay as they are: empty face, point size 0, style 0x400, charset 255 and colour 0xFF000000. The comparison in `IsDefault` keeps the same five terms in the same order. The comments keep their wording, since they document the special values. I also need to check that no token is lost or duplicated where a line splits, especially around `const _TextInfo& details` and `UINT flags`, which move between lines.

The definitions in the matching source file have to be reformatted too, so that declarations and definitions read alike. That covers `Prepare`, `DoModal`'s fallback call, `RunDialog`'s details toggle and the `ReportShort` calls in the thread-window helpers. It also covers the short `WM_HELP` case in `DialogProc`, which the formatter puts on one line. The layout helper sources and their header need the same pass: `WrapText`, `MeasureText`, `TextEditSize` and `MakeFont`, the aligned `frameCx` and `frameCy` comments in `ScreenInfo`, and a doubled blank line before `BoxFont`. I should run the formatter over the other box files as well, so the whole module settles in one step.

No behaviour changes, so there is nothing new for a test to exercise. What matters is that the build still succeeds, that every declaration still matches its definition, and that the existing layout and dialog tests pass without edits. The check worth keeping is a formatter run in verify mode over these files that reports no differences, so the drift cannot creep back in quietly.